Save As always opens in the folder from the settings' save directory, whichever sheet is being saved. If I open a worksheet from one folder and later choose Save As on it, the dialog may show some other folder, and I have to browse back to where the file already lives. Save As should open in the folder of the sheet's own file. For a sheet that has never been saved, it should open in the folder I last opened or saved a worksheet in. A test should cover both cases.

Today SaveAsDialog takes its starting folder from Settings().saveDirectory and falls back to QDir::currentPath() when that is empty or not a directory. That setting is written only in SaveSheetAs, so it reflects the last save and knows nothing about the sheet in hand. Opening a file does not touch it, so a sheet opened from "books" still offers whatever folder was last saved to. The dialog already takes its suggested file name from the sheet's fileName, so using the folder of that same name is the natural fix.

I'll move the choice into a small const helper, SaveAsFolder. If the sheet is not marked in neverSaved_, the helper uses the absolute folder of its fileName, but only if that folder still exists. Otherwise it uses a session-only lastFolder_. OpenByName sets lastFolder_ from the file it opens, and SaveSheetAs sets it next to saveDirectory. If neither folder exists, the helper falls back to the saved setting and then to the current directory. I keep lastFolder_ in memory rather than reusing the setting, so opening a file doesn't rewrite saved preferences. Each candidate is checked with isDir, because a folder may have been deleted since.

The test should pin down three things. First, an opened, saved sheet brought forward by name shows its own folder, "books", even though "letters" was used more recently. Second, a new sheet shows "letters", the folder last saved to. Third, after CloseAll and reopening the ledger, a new sheet shows "books". To read the folder, a zero-delay timer finds the modal QFileDialog, records its directory and rejects it.